The login screen has no way to see the password while typing it, so typos go unnoticed until login fails. Add a show/hide toggle for the password field. Switching it must not clear the text, move the cursor or disable the field.

Today the password field on the login screen is always masked, and the only controls near it are the clear buttons. I want a button next to the field that flips its secure text entry off and on. The catch is that on some platforms, changing isSecureTextEntry on a focused field can reset or wipe its contents, or move the cursor. So the toggle has to keep the text that is already there and keep the field editable. Simply rebuilding the field, or swapping in a second plain-text field, would mean copying text and focus across, which is more fragile than flipping the one property.

The existing test in LoginScreenTest that walks through the login button and the clear buttons is the natural place to check this. After "x" is typed, I'll assert that the field starts masked and that tapping showPassWordButton unmasks it. The field must stay enabled. Typing "y" should give "xy", which proves the text and cursor survived the switch. A second tap should mask it again. The screen class needs the new accessor.